The channel information page has three problems. First, its columns use fixed widths tuned for a small font. With a larger font or longer translated texts, frequencies, channel types, power names and headers get cut off. The columns should grow to fit their contents, and the page should grow with them. Second, if the user is typing in the channel edit dialog and presses save or write on the toolbar, the typed value is lost. Third, after a read from the radio the open dialog keeps showing the old values. The corner caption of the grid also paints greyed out.

Right now FillCaptionsAndLists fills the headers and the combo lists. The column widths come only from kColumnWidths, and the page size is kPageWidth by kPageHeight. Those widths suit a 9-point font. The test currently checks exact widths such as 1000/15, so nothing stops a wider font or a longer translation from cutting texts off. Analyse only calls AnalyseChannelInformation, so an open FormChannelEdit is never reloaded after a read. FreshData commits only the in-cell list or text editor. A toolbar button takes no focus, so a dialog text box the user is still typing in never loses focus, never commits, and its value is missed by the save or write.

For the widths, I'll add a FitColumns step at the end of FillCaptionsAndLists. It runs after the captions and lists are set, so it sees the actual texts for the current context. Each column's width is the largest of three values: its kColumnWidths entry, the widest sample cell text plus some padding, and the widest single word of its header. I measure header words because a header wraps between words. The samples are "000.00000" for frequencies, "D000N", "000.0" and the none text for tones, the type and power list texts, and the "more" text. The vertical header gets the same treatment using the channel header text. The horizontal header height grows to two lines of the header font when that is taller than kHeaderHeight. The page then resizes to at least kPageWidth, counting the row header, the columns, the scroll bar extent, the frame width and the layout margins. I could have let QHeaderView resize columns to their contents. That only measures rows that already exist and ignores the combo texts, though, and it would drop the maker's widths as a floor. Measuring explicit samples keeps those widths as the minimum.

For the dialog, FreshData also calls channelEdit_->FreshData() when the dialog is open. That needs a new public FormChannelEdit::FreshData, which commits each of the five text boxes that isModified reports, using CommitText. Analyse moves out of the header. It still calls AnalyseChannelInformation, and then AnalyseOneChannel on the dialog if it is open, so a read refreshes both. Analyse is declared in the header and FitColumns is added there as a private member.

The corner caption comes from painting a disabled button: initFrom copies the disabled state, so the header text draws greyed. I'll OR in State_Enabled in PaintCorner. FormRxList paints its corner the same way, so it needs the same line.

The tests should relax the exact width checks to lower bounds. They should also check that the type column is wider than every type text and that the frequency column is wider than "446.00625". One test should type into TextTxFreq, call FreshData, and expect TxFreq to change. Another should change RxFreq behind the page, call Analyse, and expect both the grid cell and the dialog's TextRxFreq to show the new value.